The Graphics page of the options dialog needs two behaviours to hold. When a body is the current object and the user picks a new colour for "Object points", that body's point colour should change at once, and the tied 3D "Points" colour should follow in the dialog's working copy. Typing 0 as the grid spacing should mean "no grid", so the grid is switched off rather than drawn with a zero step. Cancelling the dialog must still leave the saved layout settings, including the grid switch, as they were.

The option settings are edited on working copies that `Copies()` returns. `ReadOptions` pulls the typed text out of the chain edits, such as the one `ChainEdit("GridSpacing")` reaches, and `BitBtn2Click` aborts without writing back to `LayoutSettings`. Colour choices on the graphics page go through `TColorPanel` widgets that open a `QColorDialog`. The behaviour I want pinned sits at an odd spot. The point colour of the current body is a live edit that takes effect straight away and is not rolled back on cancel. The grid switch, by contrast, belongs to the deferred layout copy. A test has to hold both halves at once so that neither side drifts.

The test adds a body and makes it `CurrentObject`. It sets the grid to shown with a spacing of 10 and opens the form on `PageGraphics`. It queues an answer for the modal colour dialog that sets a known colour and accepts. Then it clicks the fourth colour panel, which I take to be "Object points". That relies on the order of the panels on the page, so I guard it with a check that there are at least four panels before I index into the list. Next it types "0" for grid spacing and calls `ReadOptions`. The copy should now show `RasterLine.Show` at 0, and the layout `PointColor` in the copy should equal the chosen colour, which is the tied 3D panel. Finally it aborts.

After the abort, the body's `PointStyle.Point.Color` must still be the chosen colour. `LayoutSettings.RasterLine.Show` must still be 1, which proves the zero spacing only touched the copy. The file needs the header that declares `TColorPanel` and needs `QColorDialog`, so the test can cast the queued dialog and set its current colour.